Every menu action and child window opens its dialog by calling exec() directly. That scatters the modal-opening behaviour across stock, finance, security, orders, reports and utilities, and nothing can change it in one place. All dialogs, including the stock entry, exit and movement-maintenance windows, should open through one common modal path.

In the stock plug-in, StockWindows::plugInto sets three menu actions: EntradaEstq, SaidaEstq and ManutMovEstq. Each lambda builds StockWindows lazily through the shared windows() accessor and then calls exec() on entrada(), saida() or manutMovEstq(). The same direct exec() pattern sits in the finance, security, order, report, utilities and lookup code. So anything we want done around every modal, such as logging, focus handling or a substitute in tests, would have to be added at each call site.

I am routing them all through Modal::run from core/ui/ModalRunner.h, passing the dialog by reference. I am not keeping exec() plus a wrapper in each module, because a single runner is the only place where that behaviour can live. The lazy construction and the order of the calls stay the same. LookupCodeField still honours its injected runModal hook and falls back to Modal::run. A test should check that each stock menu action reaches the runner with the right dialog. I still need to confirm whether Modal::run hands back exec()'s return value, because none of these callers use it.